Writing template records during export is slower than it should be. Most records are an account name and twelve short fields, typically ten or fifteen bytes each. Copying each field into the output buffer with a call sized to that exact field costs noticeably more than the bytes themselves, and on large exports this adds up. I want the record-writing path to copy the common short field more cheaply. The bytes written must stay exactly the same: the same fields, the same tabs, the same line feed, and the same replacement of embedded tabs with blanks.

Today `writeRecord` adds up the exact record size, asks `sink.room(size)` for that much space, and writes each field with `copyBytes`. That is a `memcpy` of the field's own length, skipped for empty views because such a view may hold no address. Fields are views into the source lines' text, so a short field usually has plenty of readable text after it. A fixed 16-byte move compiles to a couple of plain loads and stores. A variable-length copy goes through a real call, and for ten-byte fields that call is the main cost.

I'll add a field copier that does one fixed 16-byte copy when two conditions hold. The field must be no longer than 16 bytes, and at least 16 bytes of text must remain from the field's start to the end of the text. Otherwise it falls back to an exact copy. It still returns `to + bytes.size()`, so the next tab or field overwrites the extra bytes. To test the bound it needs the end of the text. `writeTemplateRecords` probably already has that as `textEnd`, which I'll pass through `writeRecord`; I should confirm that it really marks the end of all line text and not just the current line. On the write side, the last field can spill up to 14 bytes past the line feed. I'll therefore ask `room` for 16 extra bytes. I need to check that `BufferedSink` commits only what the caller reports and never the whole reserved span, so that the slack is never flushed.

The tab replacement still runs over `field` to the true end, so the spilled bytes are never changed, but that is harmless. The account keeps the exact copy because it is not a view of the lines' text. Tests should cover these cases. A field starting within 16 bytes of the text's end must take the exact path. Fields of exactly 16 and 17 bytes must both come out right. Empty fields must still work. Embedded tabs must still become blanks. Output must match byte for byte, with nothing stray after any line feed, including when the buffer is close to full.